When the tab is hidden while the game waits inside a sound, the hidden-page handling is skipped, so the game never sees its deactivation and what it writes on closing is not saved. The tab may never come back, and that save is lost. The hidden-page entry should run even during such a wait, without the game's loop re-entering an ongoing wait.

Today WebPlatform::Sleep sets gSleeping and calls emscripten_sleep, which hands the browser its turn. While that wait lasts, tw_page_hidden only updates SetActive and then returns early if gSleeping is true, so gPageHidden never runs during a sound. The guard is probably there because that callback runs the game's loop once more, and a Sleep inside it would nest one emscripten_sleep inside another. I drop the gSleeping part of the early return so the callback also runs during a sound. To keep it safe, I add gAllowWaits with an AllowWaits setter, and Sleep returns at once when waits are not allowed or a sleep is already under way. The gSleeping check in Sleep covers the nesting case itself, whoever calls it.

The caller then has to turn waits on only during the browser's loop turns and off around the page callback. The code that does that, probably the entry's OnPageHidden handler and the loop, still needs a look. The header comments change to match. A test should hide the page during a sound and check that the close-time files are written and that no nested sleep occurs.